BPS patches made for translated ROMs come out larger than they need to be. A translation rewrites text with other words and moves pointers along with it, so the new text repeats itself and repeats parts of the original. The patch creator should reuse those repeats so the patch stays small. It must still apply back to the exact translated image, and it must be the same every time it is made.

Separately, a damaged BPS patch that declares a huge target size but produces only a few bytes should be refused before any memory is set aside for the result.

The tests already show that copies make BPS patches small for simple cases, such as a filled buffer. Nothing covers a realistic translation, where 64 KiB of words in a 256 KiB image are swapped for other words and 512 pointers shift with them. Rough figures for such a pair: storing every differing byte costs about 66 KB, and copying only repeats of eight bytes or more still costs about 44 KB. The creator probably cuts off short matches near that length, so the shorter repeats in the new text get stored as literal bytes. I want the creator to find those repeats and emit copies for them. The test should then pin the size at 40000 bytes or less, well under the 44 KB figure.

To build that input I need a generator that produces a reproducible original and translated pair from a size, a rewritten span, a pointer count and a seed. It belongs in a shared test header rather than inline here, since other tests can probably use it. A smaller patch is worthless if it is wrong, so the test also applies the patch to the original and checks that the result equals the translated image. It then creates the patch a second time and checks the bytes are identical. Any search or hashing added to the creator must not depend on anything that varies between runs.

Among the damaged-patch cases, a target size of 2^31 is already refused. A target size of 2^30 probably gets past an upper-bound check and would reserve a gigabyte before the mismatch with the 4 bytes actually written is found. The decoder should refuse that patch before reserving memory for the declared size, and the new case records that it is refused.